Keyboard users have no way to open a list's context menu. The keyboard's menu key and Shift+F10 do nothing, because the menu key is dropped before any dialog sees it. These keys should open the list's context menu. It should appear at the first selected row, or at the list's corner when nothing is selected, just as they do in Windows. This matters for accessibility.

Today WxMapping::virtualKey has no case for WXK_MENU or WXK_WINDOWS_MENU, so both map to 0, and the test even asserts WXK_MENU as a "key no dialog looks at". I want both to map to the Windows VK_APPS value, 93, as a new Key entry. I also need F10 as 121 so the dialog can treat Shift+F10 the same way. I'm mapping at this layer rather than special-casing wx codes in the dialog because the dialog deliberately speaks only in Windows virtual keys.

In Dialog::handleKeyDown I accept the menu key without Shift, or F10 with Shift, and neither with Ctrl or Alt. It only applies when the focused control is a ListView. It positions the menu below the first selected row's cell, relative to the list, and otherwise uses a small corner offset. A zero-height cell also falls back to the corner. The control's handler gets the first chance, then the dialog's onListContextMenu.

The test should pin both wx menu codes to kKeyApps. It still needs an unmapped key for the zero case, and WXK_PRINT serves for that.